The tone-file code is hard to work with. One namespace parses lines, streams files in, writes files out, builds file names and formats error text. Its names mix styles. Callers and tests also read load and save outcomes by poking at public fields they could just as well overwrite. I want reading and writing to stand on their own. Load and save outcomes should be read-only values that can describe their own problems. Names should follow the project's usual lower-camel style. The only text-string way into line parsing should go away, and its Latin-1 behaviour should still be covered by tests.

Right now everything lives under ToneFile. Parse_MusicToneLine has a byte overload taking a string_view and a QString overload. TMusicToneReader takes bytes through feed and finish. Load, Save, FileText, MtfFileName and ProblemText sit beside them. LoadResult and SaveResult are plain structs whose status, error, badLines, added and path fields anyone can assign. The reading tests show the cost: they build a LoadResult, then mutate its status, error, added and badLines to drive ProblemText. ToneFileCommands and the fuzz target read those same fields directly.

I'll split along the lines the code already suggests. The line parser and the streaming reader become ToneReader, with parseLine as a static and the reader itself constructed over a ToneList. The text producer becomes ToneWriter::fileText. ToneFile keeps only the file-system work: load, save and mtfFileName. LoadResult and SaveResult move out of the namespace and become classes with accessors. Problem text is purely a view of a load outcome, so it becomes LoadResult::problemText(path) rather than a free function that takes the result. I could have just renamed things inside ToneFile. That would leave the mutable structs and the one catch-all namespace in place, and those are what make callers awkward.

To construct a LoadResult in tests without setters, it needs a constructor taking status, error, bad lines and added count, in that order. A default-constructed one must give empty problem text, which the existing first assertion already relies on. The expected texts must not move. That covers the "23 lines of ... could not be read:" header, the cut after the twentieth line with "... and 3 more.", and the failed-read wording that keeps the 7 tones. The refactor is only worth doing if those are identical.

I'm dropping the QString overload of the line parser. Everything real feeds bytes, and keeping two entry points means two behaviours to keep in step. Its only test, TextOverloadReadsLatin1, checked that "MT,1:2,é:3" fails after appending {1, 2}. That behaviour still matters at the byte level, so I'll move it into the line table as the raw row "MT,1:2,\xe9:3", expecting false and {{1, 2}}. The table comment says rows are also read by the splitter-based reference. The reference goes through QString::fromStdString, and a lone 0xE9 is not valid UTF-8 there. It should still fail at the same field, but I need to look at how the table loop feeds the reference to be sure the row agrees on both sides. Before deleting the overload I also need to check nothing else in the project still calls it.

The knock-on edits are mechanical but spread out. The fuzz target switches to ToneReader::parseLine, ToneReader, ToneWriter::fileText and the accessor calls, and its header comment should say "line parser" instead of "byte scanner". The test comment here changes the same way. The writer tests use ToneWriter::fileText, ToneFile::mtfFileName, ToneFile::save and the accessors. ToneFileCommands calls result.problemText(path) and reads path() and error() for its save message. The test files drop their using-declarations, because the result types are no longer nested.

For tests, the existing coverage mostly carries over under the new names. The same per-line table runs through parseLine. The cut-anywhere feeding check runs through ToneReader. The load tests cover the missing, directory, FIFO and symlink-loop cases, and the fuzz round trip runs through fileText. The new parts worth pinning down are the Latin-1 byte row in the table and problemText called on constructed results, since the constructor's argument order is new and easy to get wrong.